Float recurrences in this header run slower than they should. Two things cause it. Only one guard path, the wide fallback in the finiteness check, can be moved off the hot loop, and other guards need the same treatment. Also, when a recurrence stores each step next to its neighbours, the compiler packs those values into one vector for a joint store, which puts a shuffle on every step's dependency chain. Both should be fixed so the float path keeps its speed.

Today finiteOr returns the fast float when its magnitude is at most kLargest. Otherwise it calls detail::narrowedWide, a noinline, cold template that evaluates the wide lambda and narrows it. That keeps the check as a predicted branch beside the float math. But the helper can only narrow a Wide. Other guards with a rare case cannot use it, so they would each need their own cold helper. I'll generalise it into outOfLine, which takes any callable and returns f(). finiteOr then passes a lambda that does narrowed(wide()), so its behaviour does not change, and the detail namespace goes away. I still need to check that no other code names detail::narrowedWide.

For the store packing, I'll add unpacked(float), an empty asm with a "+x" constraint on x86 and "+w" on aarch64. It returns v unchanged, but the compiler can no longer see through it, so it has no reason to gather neighbouring values into one vector register. On other targets it is a plain pass-through. Tests should check that finiteOr still returns fast for finite input and the narrowed wide value for overflow and NaN, and that unpacked returns its input bit-exact, including NaN and -0.